The rule for deriving the IDE installation root from InstallDir is written out twice. One copy lives in GetIdeInstallRoot and the other is a private helper in the path tests. The tests therefore check a copy of the rule, not the rule the product runs, so the two can drift apart unnoticed. Production code and tests should share one definition.

Today GetIdeInstallRoot reads InstallDir from the registry key. It drops a trailing backslash if EndsWithBackslash says there is one, then calls CutAtLastBackslash twice. The path test file has its own anonymous-namespace TwoLevelsUp that does exactly the same steps. The InstallRootIsTwoLevelsAboveInstallDir cases exercise that local copy, so a change to the production function would go untested. I'll move TwoLevelsUp into the path utilities, declare it in the header, and have GetIdeInstallRoot return TwoLevelsUp(SystemCodePage(), installDir). The test then uses the shared one. I'm not just exposing the three steps, because callers would keep repeating the sequence. Once nothing outside needs CutAtLastBackslash, it can drop into the anonymous namespace. Its only other outside user looks to be the fuzzer, which I'll point at TwoLevelsUp instead.

The edge cases stay the same and belong in the header comment. A cut that finds no backslash leaves the text unchanged, so "IDE" stays "IDE" and "C:\IDE" becomes "C:". The tests should keep those cases alongside "C:\VS\Common7\IDE\" with and without a trailing backslash. In the fuzzer, the result must never be longer than its input.